Saving options always builds a complete in-memory XML tree and then renders it to text. That is wasteful for what is only a write-out. Saving should be able to produce the document text directly. Errors must stay as precise as they are today: a value, attribute or element name that XML 1.0 cannot carry must still be reported with where it stands in the document.

Today the virtual SaveToNode on TXMLClass, and its overrides in the two list classes, append pugi elements to a parent node. DocumentBytes builds a whole pugi document and then calls RenderXMLDocument on it. The properties only ever say "open an element, set attributes, write text, close", so the tree is probably pure overhead. I'll make the virtual method SaveTo, writing into an abstract output (IXMLOutput, forward-declared in this header). SaveToNode stays as a non-virtual convenience that wraps the element in a tree output, so existing callers keep working. I won't keep SaveToNode virtual beside a second virtual: every class would then need two parallel save paths. Because SaveToNode stops being virtual, any subclass elsewhere that still overrides it without the override keyword would silently hide it instead of overriding. I still need to search for such overrides and move them to SaveTo.

A streaming text writer cannot say where it is in the document. So when it raises EXMLUnwritableText, DocumentBytes reruns the same walk into a tree and renders that, which names the place. Invalid element names must still fail with the existing message, even after an unwritable text, so I'll split the name check out of AppendElement for both writers to share. Kinds that are not stored (method, variant, int64) must still produce empty elements. A test should pin down the reported path for a bad value in the second list item, a bad Application attribute, a non-UTF-8 item name, and that an invalid name like "1st" still fails as before.